When a journal line carries a "folder" or "found" record whose number is out of range or malformed, applying it can still leave an entry for that path behind. A record that fails to read should store nothing, so the book never holds half-read entries.

Right now `Book::apply` writes each record with one expression: `folders[rel_from(...)]` on the left and the value built from `unsigned_from`/`signed_or` on the right. `found` uses `identity_from` the same way. `operator[]` default-constructs an entry as soon as it runs. If it runs before the value is read, and reading the value then throws on an out-of-range number, a default entry stays in the map under that path. I don't want correctness to depend on how the compiler orders those two sides.

The fix is to build the whole value first, a `FolderRec` for folders and an `Identity` for found, and only then index the map and assign. If `rel_from` throws, nothing is inserted either, so the key side needs no change. I should check whether other branches such as "forget" mix reading and storing the same way. A test should feed a folder record with an out-of-range "ino" and a found record with a bad "id", expect the read to fail, and then check that neither map holds the path.